The APF machine loads only our system ROM, and the BASIC areas stay filled with FF. Our BASIC now exists, so the machine should come with it built in. The system ROM should then find the cartridge and start BASIC at boot, putting the BASIC banner on screen instead of the system check screen.

Right now machine_load_builtin_roms copies the 2048-byte system ROM into the eight windows at 4000 through 5800 and E000 through F800, and leaves everything else as FF. Our BASIC is assembled as a single image covering 6800-9FFF. The keyboard unit, though, maps only two ROM windows, 6800-77FF and 8000-9FFF. The range 7800-7FFF between them is RAM, so copying the whole image in one block would be wrong: it would put image bytes into RAM. So I copy two ranges, each at its offset from 6800. A static_assert that the image is exactly A000-6800 bytes keeps the offsets honest if the assembler output changes size. The header comment for machine_load_builtin_roms also has to be updated to describe the BASIC windows.

For the test, booting the APF should no longer show the system check screen. The headless boot test should instead check that the system ROM finds the BASIC cartridge at 8000 and starts it. That shows up as "BASIC" at 0200-0204, the start of screen row 0.